The ONLINE screen offers one QUICK MATCH entry that pairs the player with whoever is waiting, and there is no way to play a rated game or see a rating. The screen should put RANKED first, a rated match against a player of similar rating with the player's standing shown beside it once the server reports one, and CASUAL second, the old pairing with the next waiting player. The existing tests for this screen assume the old entry order and text positions, so they must follow the new layout and check that each entry starts the right kind of match.

The ONLINE screen's title and entries are now ONLINE, QUICK MATCH, INVITE A FRIEND, JOIN A FRIEND, LAN GAMES, WATCH and DIRECT. They are followed by the no-server line, the problem line and the hint, at indices 7, 8 and 9 of OnlineSetupTexts. The screen is becoming RANKED, CASUAL, INVITE A FRIEND and so on. The entry enum gains RankedEntry ahead of CasualEntry, and Enter on the first line starts OnlineWay::Ranked rather than QuickMatch. Every entry after the first moves down one line. The tests count both key presses and text indices, so nearly all of them now point one place too early.

I could add RANKED without renumbering anything, for example by putting it at the bottom of the list. But rated play is the main online mode and belongs on top, and CASUAL is just QUICK MATCH renamed. So the layout changes, and the tests move with it mechanically. Each path to JOIN A FRIEND needs a third VK_DOWN, LAN GAMES a fourth, and WATCH a fifth. The no-server, problem and hint lines shift to 8, 9 and 10. The JOIN A FRIEND line, edited or not, is read at index 4 instead of 3. The DIRECT check after two Escapes in the typed-address test reads index 7.

For what each entry starts, the old quick-match case splits in two. Enter alone must give OnlineWay::Ranked against lobby.lan on DefaultLobbyPort. One VK_DOWN and Enter must still give OnlineWay::QuickMatch with the same server and port, so casual play keeps its behaviour. The invite case needs two downs and must still pick up the server's own port, 7400.

Some cases still pass with their old keys and only need a new index, and I want to be sure they still test what their names say. The bad-server case keeps one VK_DOWN, so it now lands on CASUAL rather than INVITE. Any lobby entry should reject lobby.lan:0, so the case still holds, with the message read at index 9. The player-key test presses Enter on the first entry, which now means a ranked attempt, and reads the key problem at index 9. That should behave the same way, since the key is probably needed by every lobby way. Going up from the top still wraps to DIRECT. The DIRECT page's own lines do not move.

The main edge case is the text of the RANKED line. RankedNote appends either a note that the last match is still being sent or the player's standing. The entries case expects plain "RANKED", so the test relies on no rated report being pending and no standing being heard in that run. That holds for a fresh fixture, but it needs a look if other tests in the same process can leave a standing behind. If so, the fixture should clear it before each test. The pending entry the NAME page returns to now defaults to RankedEntry. The first-use name test goes through JOIN A FRIEND, so it should come back to index 4 with the code cursor showing.

In the end the tests should pin down the full new entry list and its footer positions, the way each entry maps to an OnlineWay, and the code, name, LAN and watch paths at their new depths. The check that a problem stays on its own page should still hold after the extra step down.